Two test files each carry their own copy of the same helper, one that picks a currently unused 127.0.0.1 port for a given socket type. One copy is named FreePort and the other UnusedPort. The tests should share a single helper from the common test utilities, so the logic lives in one place and keeps one name.

This test file defines FreePort(int type) locally. It opens a socket of the given type, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked with getsockname, and returns it. It returns 0 if bind or getsockname fails. The SSL tunnel test has the same body under the name UnusedPort, which it uses for a UDP installation port and for a closed TCP target. Keeping two copies invites drift. The shared test helper already holds Fd, ConnectTcp and SendAll, so it is the natural home for this as well.

I'm moving the function into that helper, with a declaration and a comment in its header. The comment notes that the port is free only at the moment of the call, for a program that binds it later, and that the function returns 0 on failure. Then I delete the local copy here and switch the tunnel test to FreePort. The existing callers in this file keep working as long as the file still includes that header, which I need to check. Nothing new needs a test. The existing tests that bind or refuse these ports already exercise the helper.